When a recording is damaged, start-up only writes the problem to the log. The user sees just the final start-up error and never learns which file is bad. The damaged recording should be named in its own error box, shown before start-up ends, so it can be found and replaced.

Today main sets the error-box sink with orva::setErrorBoxes(&boxes) only after the MainWindowContent constructor has returned, and clears it with nullptr near the end. The recordings are read during construction and onCreate. Any damaged file reported through the error-report path before that point probably has no boxes to go to, so it reaches only the log. The fix is to install the sink in the constructor right after the current-directory default, before openLog, and to restore it in the destructor after the save-failure report. setErrorBoxes appears to return the previous pointer. Keeping that in a m_previousErrorBoxes member and restoring it, instead of writing nullptr, leaves the global as it was found. It also keeps tests that nest or reuse contents from inheriting a stale pointer.

Once the content owns the setup, main's two calls and its ErrorReport include go. A test should write a WAV cut off inside the format chunk. It should then check that the first box is titled "Error" and ends with the file's path, that string 111 is still the last box, and that the log also names the file.